On the widest instruction set the vectorised field sum does much less useful work than it could. Work is split into chunks of 8 points, but there a single vector already holds 8 doubles, so every chunk falls into the padded tail path and half of the computed lanes are thrown away. Short tails on any target likewise always pay for two vectors. I want the per-chunk work to fill the vectors on every target, and short remainders to cost only what they need. The results must stay bit-for-bit identical to the scalar pass on every instruction set the processor supports, not only the one dispatch picks.

`SumBlock` walks the points two vectors at a time (2·N lanes) through `sumVectors`, then sends whatever is left through aligned padded buffers. Padding lanes repeat the last real point and are dropped when copying back. The tail path always fills 2·N lanes and always calls `sumVectors`, even when the remainder would fit in one vector. The caller, `SumFieldAt`, cuts the points into chunks of `kChunk = 8` that threads claim in turn, and each chunk is probably handed to `SumBlock` as one block.

With 8-lane double vectors, 2·N is 16. A chunk of 8 never enters the main loop. Every chunk goes to the tail, computes 16 lanes, and keeps 8. On narrower targets the main loop does run, but a short remainder of one or a few points still costs two full vectors of work across every charge of every object. I see two causes, and I fix both. Raising `kChunk` to 16 makes a full chunk exactly two vectors on the widest target, and a whole number of vector pairs on the narrower ones. Adding a one-vector path to the tail means a remainder of N or fewer points computes only N lanes.

I could have kept the tail on `sumVectors` and passed the same vector twice, but that still does the double work. A masked or partial load would avoid the buffers, but the padded-buffer approach already exists and avoids problems at the end of the arrays. So I add a `sumVector` lambda that mirrors the inner loop of `sumVectors` for a single set of point registers. The key constraint is bitwise agreement. For each lane, the one-vector version has to run the same operations in the same order as the two-vector one. That means accumulating per object into `ox/oy/oz` with the same `Sqrt`, `L*L*L`, `Div` and `Mul`/`Add` sequence, then adding each object's total into `Ex/Ey/Ez`. If the ordering differs anywhere, lanes change in their last bits. I need to re-check that against `sumVectors` itself.

The tail logic now returns early when `rest == 0`. It fills `lanes`, which is N when `rest <= N` and 2·N otherwise, and picks the path on the same condition. The copy back into `ex/ey/ez` moves out of the branch so both paths share it. `rest == N` is a boundary: it takes the single-vector path with no padding. Padding still repeats a real point rather than zeros, which keeps padding lanes away from a zero distance and the divide-by-zero noise that comes with it. The buffers stay sized for 2·kMax, so they hold either case, and `Load`/`Store` still need the `HWY_ALIGN` on them.

Outside this function, the only other edit in this file is the chunk size and its comment. The thread-start threshold below it is measured in work, so it probably needs no retuning, but it is worth a look.

The test has to cover every compiled target the processor supports, because the dispatcher only exercises one. I loop over `hwy::SupportedAndGeneratedTargets()`, forcing each one with `SetSupportedTargetsForTest`, and compare `SumFieldAt` against the scalar pass bit for bit. The failure message reports `FieldSumTarget()`, and the targets are restored afterwards. The test uses 37 points with two threads, which gives chunks of 16, 16 and 5. On 8-lane targets the 5-point tail takes the one-vector path. On 4-lane targets it needs two vectors. On 2-lane targets the main loop runs once and a single point is left over. So every branch is hit by at least one target.